Code throughout the project, including tests, benchmarks and the main frame's command dispatch, reaches into the app's connection by touching a public data member directly. We want the connection reached only through an accessor on the app. That lets the app own how the connection is stored and exposed without every caller depending on a raw field. Behaviour must stay unchanged.

Today callers write `app.connection.OnButtonConnect()`, `app.connection.State()`, `app.connection.Registered()`, `app.connection.Socket()` and `app.connection.Caps()`. Each of them depends on `connection` being a public member of `CZorlApp`. That blocks any later change to how the app holds its connection. If the member were made private or replaced, every one of these sites would break together. This first-run integration test is one such caller: it presses connect three times, first with an invalid nick, then with no server, then for real. I am switching it to `Connection()` in the same way as the other callers.

The accessor has to return a reference, not a copy. Tests chain calls on it, and `test::FrameOf` and similar helpers take a `const CZorlApp&`, so a const overload is probably needed as well. I am not adding a shim or keeping the old member alive for compatibility. Every use moves at once, including `CMainFrame::RunCommand`, the bench programs and the `LiveClient` helpers. No new test is needed. The existing tests, this one included, already pin the behaviour: the two dialog messages in order, the saved server address, and the welcome and join that follow.